When a call arrives and the call log cannot be written, for example because the link to the database server is down, the seat shows an error and the call never reaches the logs. Calls must not be lost this way. A call whose log row fails should be held by the seat, the failure should be reported in the main window's status bar rather than only as an error dialog, and the call should be logged on its own once the database answers again. Separately, the exchange connection should accept the incoming contexts configured for the seat.

Today the pop-up tries comm::logCall once. If that fails, or if recognising the caller or reading the settings fails, the prompter raises an error and the record is dropped. The service behind the main window also shows manager failures only through m_prompter.error. So a short outage of the database link quietly leaves holes in tbl_Call_Receive, and the operator gets a dialog for each failure with nothing they can do about it.

The service lives as long as the main window and already owns the reader and the manager client, so it is the natural place to hold calls that failed. I plan to give it a list of CallRecords and a QTimer that fires every RetryMs. A keepUnlogged entry point appends the call, reports it, and starts the timer. logKeptCalls works through the list in order and stops at the first failure, which keeps the order of the log intact; the timer then tries again. Once the list is empty it stops the timer and reports that the held calls are logged. A report helper writes to the status bar when the parent widget really is a QMainWindow and always stores the text in m_lastReport, so tests can check it. Manager failures also go through report, but they keep the prompter error as well. A pop-up whose parent has no service still shows the error straight away.

Edge cases matter here. Retrying an exchange call that another seat already logged must not create a duplicate row. That is what the Call_Key unique index and logCall returning the existing id take care of; I want to confirm that logCall really does this. Serial calls carry an empty key, so each of them stays a separate row. An unrecognised caller still has to be logged as a record, which is why the pop-up builds one through comm::unrecognised and passes the lookup failure into the same path. connectConfiguredExchange also has to pass source.managerIncomingContexts to m_manager->start, and ManagerClient::start needs to accept that extra argument.

For the test, I rename tbl_Call_Receive so that writes fail, then announce two calls. Both should be held, the last report should name the second number, and logKeptCalls should return false with the count unchanged. After the table is renamed back, logKeptCalls should return true, nothing should remain held, and the call log should list both numbers with the fixed time in arrival order.